Two timeline problems. First, when a slide is dragged through a long show with the mouse wheel, the drop marker creeps one cell per pointer move instead of landing under the pointer, so a drop far away ends up in the wrong place. Second, when slides are renumbered or the slide count changes, the preview can keep showing a stale picture. The drop should land under the pointer, and the preview should be redrawn.

In wheelEvent, with MaxScroll above zero, the model's scroll changes and Changed() runs, but nothing moves the drop marker. The next mouse move calls MoveDropMarker, which steps dropIndex_ by at most one cell toward the pointer. After a wheel jump of hundreds of cells, the marker lags far behind. I could step repeatedly in the widget, but the model owns the stepping. So I split the index-stepping part out of MoveDropMarker, leaving the edge auto-scroll there. I add FollowDropPointer(x), which loops the step until it stops moving, bounded by FrameCount(). It does nothing without a drag. wheelEvent calls it with the rounded pointer x after the scroll. Tests should cover both kinds, wheeling forward and back, past the last middle (bar hidden), and before frame 0, plus the check that a further ShowDropMarker at the same x keeps the index.

RedrawFrames already knows which frames changed number. I add an OnFramesOutOfDate callback and call it with those frames, so the main form can redraw its preview once the command finishes.